The shared header for the extraction tests is awkward to use. Tests that check what a run logged have to count matching log lines themselves. Tests that cut a run short, either by failing one of its releases or by answering "stop" to one of its prompts, each have to set that up on their own, and nothing records what state the small sample tree is left in. The header also exposes the zip and tar builders that only the fixture needs, and describes the packings in scattered comments. I want these common steps in the fixture, documented once, so the tests stay short and agree with each other.

Right now `RunResult` holds `progress`, `log` and `outcome`, and gives nothing for asking how often a given line was logged. A test has to call `std::count` over `log` itself. The header also declares `zipOf` and `tarOf` as public free functions with their own comments, but the scene builds its archives through `Packing` and the `Scene(const Tree&, Packing)` constructor. So those builders are probably only needed inside the fixture's source. Their descriptions ("as Info-ZIP lays one out", "a ustar tar with a hard link") sit apart from the `Packing` comment that says what each packing means.

I am adding a small `logged(line)` member to `RunResult` that returns the count as `size_t`, which means the header now needs `<algorithm>`. I am dropping the two builder declarations and folding their descriptions into the `Packing` comment: Zip* as Info-ZIP lays one out, Tar as ustar with the link "hard.link" to the first file after it. In the source I am moving `zipOf` and the tar code into the anonymous namespace so they are no longer exported. Making them `static` would also work, but they already sit next to `deflated` and `append` in that namespace, so extending it is simpler. The `Scene` comment no longer needs to warn that x.zvka may be a zip. "Whatever its packing" covers every case.

The larger addition is two helpers for cut-short runs. `interrupt(Scene&, int release = 3)` stops a run that releases one unit at a time at its `release`th release, making that release fail. `stoppingAt(int ask, bool resume = false)` returns `ExtractOptions` that release one unit at a time and say stop on the `ask`th prompt. The comment has to state exactly what `smallTree` looks like at the defaults, because tests will rely on it. Its blocks are a.txt's 0 to 2 and b/c.bin's 3 to 4, taken from the end. After the third release, b/c.bin is released and cut away and a.txt's last block is written. After the first release, b/c.bin's last block is written and recorded. If the plan order or block layout ever changes, that comment and the tests depending on it must change together.

Callers that count log lines or interrupt runs by hand should switch to these helpers, and I still need to check which tests do that. A test should pin down that `interrupt` at release 3 on `smallTree` leaves the state the comment describes, with `expectNothingLostThenResume` recovering the full tree. It should also check that `stoppingAt` with and without `resume` stops at the right prompt. The existing fault-injection runs over the Zvka, Zvka4, ZipDeflated and Tar packings should keep passing after the builders become internal.